In the popover test, the handler that counts `refreshFinished` signals writes to a local counter by reference. Nothing ends that connection when the test body returns. If the store outlives the test and emits again, the handler writes to a dead stack variable. The connection should end with the count.

Right now the test connects `DisplayStore::refreshFinished` to a lambda with no context object. That lambda captures `refreshes`, a local int, by reference. Qt ties such a connection only to the sender, so it lasts as long as the store does. The store is held by the fixture and is probably released in teardown, after the test body has returned. If a refresh finishes in that window, for example during item or store teardown or from a queued call, the lambda increments an int whose stack frame is gone.

My fix is to declare a local QObject just before the connect and pass it as the context. Qt then drops the connection when that object is destroyed at the end of scope, which is the same scope that owns the counter. I prefer this to keeping a QMetaObject::Connection and disconnecting by hand, because an early return or a failed ASSERT would skip a manual disconnect. The test's expectations on `refreshes` stay unchanged, and the counting behaviour inside the test is the same.

The same pattern exists in the smart pairing button test's `willChange` counter, so that one needs the same context object.